The printer fault messages are declared with bare numbers (2001–2005), the same as message ids in many other places. Each literal can drift from the message table without anyone noticing. These constants should take their values from the shared named message numbers, so each one clearly names the text it shows.

Today this header declares MsgPrinterMissing, MsgPrinterRefused, MsgPrinterPaused, MsgPrinterFailed and MsgPrinterUnreachable as literals 2001 through 2005. Nothing ties those numbers to the message resource, so a renumbering there would leave the print faults showing the wrong text. The project is moving such constants across many files to the named ids in foundation/message_numbers.h, and this file is part of that. Examples are the tab dialog's MsgTooManyTabStops and the number edits' MsgInvalidValue.

I keep the existing Msg names and set them equal to msgPrinterIsNotThere, msgPrinterDoesNotTake, msgPrinterIsPaused, msgDocumentCouldNotBePrinted and msgPrintServiceCouldNot. That way callers need no edits. Replacing every use with the generated names would touch more code for no gain. These are plain message numbers, not undo captions, so UndoNameCodeOf does not apply. A test should check that each constant still equals its old value (2001–2005), so the move changes no behaviour. The header also needs to include message_numbers.h.